When the session ends while the program is connected and the user answers Yes to the save question, the file gets whatever the program last held, not the driver unit's current values and alarm history. File > Save reads the driver first. The session's save should do the same, so the saved file is up to date.

The connection header gives each read-all its own tag. There are tags for connecting, for a screen switch, for the read before a save or print ("TA/HI" follows it), and for the read before closing. IsReadAllTag recognises that set. Nothing covers a read started by the session-end save, and that save has to run synchronously inside CommitData. So I want two new tags: one for the read-all and one for the alarm history read after it. I won't reuse SaveReadAll and SaveAlarmHistory, because their handlers repost the command and go on to SaveReady. The session save needs a result it can wait on instead. The new tags take 44 and 45, below the command bar range that starts at 100.

IsReadAllTag and its comment must count the session read-all as a frame read-all. The alarm history read is not a read-all and stays out of that set. Cancel in the wait box has to refuse the save, the same as Cancel on File > Save's read. A silent driver must not hang the session, so the read gets a time limit. If the limit runs out, the file is saved with what the program held and a box says what is missing. The tests should pin down three things: the wire shows "TX0" and then "TA/HI", the driver's values reach the file, and the silent-driver case produces that box.